Forms across the app build their push buttons by hand: they create each button, set its object name, and decide separately how Enter should behave. Each form does this a little differently, so keyboard behaviour is inconsistent and easy to get wrong. The alarm window should build its three buttons the same shared way as the other dialogs. None of its buttons should act on Enter.

Today the alarm window's constructor creates Button1, Button2 and Button3 ("再次提醒", "不再提醒", "详情"). It gives each one an object name matching its field name, then loops over all three to call setAutoDefault(false). The same pattern repeats elsewhere. The restore dialog has the same three-button loop, the select-field dialog sets a default button, and the user editor turns off autoDefault on every child QPushButton. Each form has its own copy of the Enter policy. I want one helper in shared/FormParts.h that takes caption, object name, parent and an Enter-press policy. I'll switch this file over to it along with the other dialogs.

For the alarm window none of the buttons should be default or autoDefault. So I'll call the helper with its plain form, and its default policy has to mean "not triggered by Enter". That has to match what the old loop did. The object names must stay exactly "Button1" to "Button3", because lookups by name probably depend on them. A test should build Tfrmalarmwin, find each button by object name and check its caption. It should also check that isDefault() and autoDefault() are both false.